There is no clean way to tell a running pacs-vantora-driver to shut down from a script or a shell. Invoking the program with `--quit` should ask the live instance to end, print a one-line status, and exit 0 once it is gone or nonzero if it is still running. A stray argument after `--quit` should be rejected with a usage error rather than silently accepted.

RunCommandLine returns std::nullopt for an empty argument list and otherwise dispatches on args[0] to handlers such as Launch, PrintJournalCommand and PrintPaths, or to Usage for bad arity. Nothing handles `--quit`. I want bare `--quit` to stay out of this dispatcher, because asking the running instance to end probably depends on the instance lock that the view side already owns. Here I reject every `--quit` that reaches this dispatcher through Usage, whatever its argument count. That check relies on the caller routing a lone `--quit` elsewhere before RunCommandLine sees it, which I still need to verify. Without that routing, bare `--quit` would also get the usage error.

For reporting I add ReportEnd, which takes an EndOutcome. Any result other than StillRunning counts as done, prints "pacs-vantora-driver: " plus the detail to stdout, and returns 0. StillRunning goes to stderr and returns 1. EndOutcome itself and the code that produces it belong elsewhere and need a look. Tests should cover `--quit x` producing the usage error, and both ReportEnd paths: which stream is written and which exit code comes back.